The binary-to-text writer slices each line of binary output in two separate places: while streaming a trailing chunk, and when writing a whole byte block inside braces. Both spell out the same clamped-length slice expression. I want one shared way to take a line's worth of bytes, so the two paths cannot drift apart. The output must not change.

Today the streaming loop over `pending` and the block writer over `bytes` each build `QByteArrayView(...).sliced(offset, std::min<qsizetype>(kBinaryBytesPerLine, size - offset))` inline. The expressions are the same. Each takes up to kBinaryBytesPerLine bytes and clamps the final short line to whatever is left. Both callers step by kBinaryBytesPerLine and only slice while the offset is below the size. That makes the clamp the only place a mistake could creep in, and having it written twice is how the two paths would diverge. I'll add a small file-local helper, lineAt, next to the constants. It takes a QByteArrayView and a start offset and returns the clamped slice. Both call sites then pass their buffer and offset to it. QByteArray converts to the view implicitly, so neither caller needs a cast. The header for std::algorithm gets included explicitly for std::min.

Behaviour should stay byte-for-byte the same, including the last partial line. The streaming loop's condition only lets a partial line through when `last` is set. A test should cover inputs that are an exact multiple of kBinaryBytesPerLine, one byte more, and fewer than one line. It should run them through both the streamed path and the braced block path and compare the text with the current output.